Crash tests need to stop a save part-way and check what is left on disk. Today the MSXML document's Save gives no way to observe or interrupt the steps of its file replacement, so a host killed mid-save cannot be simulated there. The document's saves should be as observable as the other file writers.

Right now MsxmlDocument takes no arguments. Save builds a TemporaryFile from the path, closes it, has the DOM save to the temporary path, and then calls MoveOverTarget. The temporary file already reports created, flushed, closed and moved steps to a FileStepHook, and Win32FileStore and DataContainer now pass a hook through. The document cannot, because it has no hook to pass. I'll add a defaulted hook parameter to the constructor and to Factory, and keep it in a member. The factory lambda captures the hook by value, so every document it creates carries its own copy. Existing callers that pass nothing behave as before.

One edge case matters. The DOM writes the file itself and does not go through TemporaryFile::Write, so the written step is never reported. Save has to call Reached(FileStep::kWritten) itself, after doc_->save succeeds and before the move. That keeps the order of steps the same as ReplaceFile's. A test should check that a hook sees the steps in the order created, written, flushed, closed, moved, and that throwing from the hook at each step leaves the target file intact.